When a save cannot fit the working copy (the backup) on a full disk, the save still succeeds but removes the copy. After that, writing the properties alone or the next auto-save goes wrong. It either fails or drops entries that other programs put into the project file. Foreign entries such as another program's notes must survive both operations, and writing the properties should still succeed.

Today WriteProperties calls UpdateProperties on state.workingCopy and then on state.fileName. It assumes the working copy exists because it is never older than the project file. Likewise, for a named project, ArchiveContent takes carryFrom from the working copy unless the target is the project file itself, or unless workingCopy is an empty string. A save whose copy gave way clears the file from disk but probably leaves the path in state.workingCopy. So WriteProperties tries to update a file that isn't there, and the next auto-save carries foreign entries from a missing archive and loses them. My fix is to ask the disk. If QFileInfo(workingCopy).isFile() is false, I pass an empty path to UpdateProperties, which I still need to confirm treats an empty name as nothing to do. In ArchiveContent, for a named project, I fall back to state.fileName whenever the copy is not a file, which also covers the old empty-string case.

I test the disk rather than clearing the path in state. The next auto-save writes a new copy at the same path, as the test's copy variable relies on. The test should add an other/notes.txt entry, force a save without a backup, free the space, and write a property. It should then auto-save without any dialog and check that the notes sit in both the file and the new copy, and that the sheet data is current.